A test sequence can only grow: tests can be appended or replaced wholesale from a file, but a single test cannot be taken out or put in a different place. Every run also always starts at the first test. Users editing a sequence need to drop or reorder individual tests and keep the numbering consistent with position. They also need to resume or begin a run part-way through the list without redoing earlier tests.

Today HostSequence keeps two parallel lists, m_tests and m_performed, and Append adds to both, numbering the new test by its position. Nothing removes or reorders entries, and Perform hard-codes position 0 as its start. To delete or move a test I must touch both lists together, or the performance records stop lining up with their tests. Afterwards each test's ID has to match its new position. So I'll add a private Renumber that walks m_tests and calls SetID with the index plus one, and run it after every removal or move. That is simpler and harder to get wrong than patching only the affected range.

Out-of-range positions are ignored silently rather than asserted. That covers negative values and anything at or past size, for both ends of a move. For Perform I'll add a trailing `first` parameter that defaults to 0, so existing callers don't change. A negative value is clamped to 0. A value past the end simply means the loop never runs. Tests should cover these cases:
- After removing or moving a test, the IDs are 1..n.
- The performance records move with their tests.
- Bad indices leave everything unchanged.
- A run given `first` skips the earlier tests.